The settlement tests each build their office from their own fixture, and the payment-dialog office carries private copies of helpers for reading the audit trail and counting rows. Other test suites have their own, slightly different helpers for the same work, such as contract and settlement builders, row counts and file paths. We want these tests to share one common test-data fixture, so that contracts, months, audit lines and counts are set up and checked the same way everywhere. That keeps the suites from drifting apart and makes new tests cheaper to write.

Today OficinaPagos derives from OficinaLiquidaciones. It opens the data module on oficina.archivoBase() and records where the audit trail starts with its own cantidad() query, "SELECT COALESCE(MAX(id), 0) FROM historial_acciones". historial() runs its own query to build "accion|idcontrato|idliquidacion" strings for every row after historialDesde. The fixture is not the only place that knows these details, and the services and projection tests have their own versions of the same plumbing: a contar taking a table name, contrato/liquidacion builders, and oficina.ruta.

I plan to base OficinaPagos on the shared OficinaDatos from support/datos/datosprueba.h. That class appears to expose archivoBase() directly, without the nested oficina member. The starting point becomes ultimaLineaHistorial(), and historial() hands off to DatosPrueba::historial(historialDesde). The shared code has to treat an empty audit table the way the old COALESCE did, which means starting from 0. The local cantidad helper goes away. Its callers in the new-settlement tests switch to the shared contar(sql, params), including the per-case reset of historialDesde from "SELECT MAX(id) ...". I could have left these helpers here and had other suites copy them, but that is the duplication we are removing.

Other work goes with this. Includes of impresionqt move under support. The projection test uses ContratoPrueba in place of TerminosContrato. The services UI test uses the new contrato/mesLiquidado builders and the SQL-form contar. Tests should still show that the audit lines, the row counts and the fixed date of 15/04/2024 behave exactly as before, and that an edit writes only the expected audit strings.